A text without a byte-order mark is always taken as UTF-8 or Windows-1252. An unmarked UTF-16 or UTF-32 file is therefore read as Windows-1252 and converted to garbage. The encoding decision should also recognise UTF-32 and UTF-16 of either byte order from the code units themselves. A read failure during the decision should count as the input not being convertible, rather than being passed on as Windows-1252. The header of decideEncoding must state this behaviour accurately.

Today decideEncoding settles a marked text at once. For anything else, decideByReadingToTheEnd feeds each block to scanForUtf8 until the end of the input or the first byte that cannot be UTF-8, and encodingAtEnd then picks UTF-8 or Windows-1252. A read error resets the reader, rewinds and returns Windows-1252 so the error is met again and reported. I want the scan to follow the code units as well, and the other parts are taking shape. A UnmarkedTextScan combines the UTF-8 scan with a CodeUnitScan that keeps a tally for each of the four unit forms. encodingOfUnmarkedText then chooses among them. Reading stops at the end of the input, or once the bytes can be neither UTF-8 nor units of any form. A read failure now simply returns nothing, and I think that is cleaner than pretending the text is Windows-1252. The doc comment has to say both things.

Several edge cases need care. A unit can be split between two blocks, so the scan carries the cut bytes. Each form requires the text's size to be a whole number of its units. UTF-32 is tried before UTF-16 because ASCII in UTF-32 also looks like UTF-16 ASCII. A high surrogate left pending at the end means the text is not that form. Windows-1252 text with bytes from D8 to DF early at both even and odd places can still be decided within the first block. For an input that cannot be read twice, past the hold limit the held units decide as a whole text would, and otherwise the first character beyond ASCII decides. Tests should cover:
- unmarked UTF-16 and UTF-32 in both orders
- ASCII in UTF-32
- units split across blocks
- odd sizes
- read failure during the decision
- a non-rewindable input beyond the hold limit